When the daemon runs under steady client churn, its resident memory keeps creeping upward, even though trimming free memory is already in place. Memory use should level off for a long-running daemon whose many worker threads allocate and free on behalf of clients that come and go.

Today ProgramMain, for rrc_RUN and rrc_DEBUG, only blocks the control signals before Dispatch. That happens early, on the main thread, before the daemon's other threads start. The allocator is left at its default, which keeps up to eight arenas per processor and gives threads their own. With dozens of workers, free blocks get spread over many arenas, and each arena grows to its own peak. plxReleaseFreeMemory calls malloc_trim, but that probably cannot undo scattering like this, so resident size still creeps.

I'll add plxLimitAllocatorArenas to the process module. It caps M_ARENA_MAX at the number of online processors, with a floor of two, so threads running at the same time still each find an arena. The cap has to be set before other threads start, and the early run/debug branch next to the signal blocking is already that point. The other commands are short-lived and don't need it. The return of mallopt is ignored, and I should check whether non-glibc builds need a fallback. A test should confirm that resident size stays flat under repeated client connect/disconnect churn.